When a document's removal is interrupted, by a failing SQL statement or by the program being killed part way, it can be left half removed. Some of its rows are gone, including the activity rows that link a source document to the copy made of it, while others remain. A later Move then cannot tell that the copy already exists and builds a second one. A file renamed by an interrupted first-version fix-up is also missed when the document's files are removed. Removal should stand or fall as one unit, so that retries finish the job without duplicating copies or leaving files behind.

RemoveBySql first removes the document's component files. It reads them with ReadComponentFiles, skips entries with an empty name, and removes each path the ComponentFileGuard allows. Then it deletes the document's rows with a list of DELETE statements. Each runs in its own ResumeStep through p.RunSQL, followed by Release(p), so every statement stands on its own. The delete of ACTIVITYLOG rows by DOCNUMBER sits fourth in that list, well before COMPONENTS, VERSIONS and PROFILE.

That is the cause of the duplicated copy. If the PROFILE delete fails, for instance on a reference constraint, the document survives, but its own activity rows are already gone. Those rows carry the mark of a copy under construction and its number. The next Move finds nothing saying the copy exists and starts a new one. I want all the statements to run inside one transaction, so that a failure leaves every row in place and the next attempt sees the existing copy and only retries the removal. Reordering alone would narrow the window but still strip a failed document of rows. A transaction alone does nothing where the engine commits each statement as it goes. So I do both: wrap the statements in a transaction, and move the DOCNUMBER activity delete to the very end. Then even a statement-by-statement engine keeps the marker until everything else is gone, and a cut-short removal is found and finished by the next run. Each unit.Run and the final unit.Finish stay inside ResumeStep so crash-resume keeps working. Release(p) after each statement goes away. I still need to check whether it did anything the transaction does not cover.

The file pass has a related gap. A first-version fix-up renames a file and then updates its row. If it is killed between the two, the row still names the old file while the disk holds the renamed one. When the recorded path does not exist, I compute the renamed name with FirstVersionFileName. I build the sibling path by replacing the trailing name, which assumes the path ends with that name; that probably holds for these entries. I remove the file only if it is a normal file and the guard allows it under its new name. An existing path keeps the old behaviour. An empty name, or no renamed form, is still skipped.

Around this file, the transaction wrapper, an existence check and the first-version naming helper have to exist and be included. The simulator needs a way to kill at a chosen call and to report how many calls a run makes, so crash trials can spread their kill points over a whole run.

Tests should pin down the failure case. Make the PROFILE delete fail twice on a Move. The first two transfers should report the source as not removed, with exactly one document in ARCHIVE, and the second should say the document was moved already and only its removal is retried. The third should succeed with the same copy number and all version labels intact. A move refused for lack of delete rights should build nothing at all. Crash trials should show that a killed removal is completed by a later run.